Installed-font lookup should work on the Windows 95 family (95, 98, Me). Those systems list installed fonts under the Windows "CurrentVersion\Fonts" registry key, not the Windows NT one. On those systems the lookup must read that key and return the font's file name. It must not take an entry from the Windows NT key. We also need a test that proves this on a Windows 98 system, and the test has to run in our normal suite on an NT-family host. Today nothing exercises that path, so a regression would go unnoticed until someone runs on 98.

The existing tests in this file cover font-file lookup and the fonts directory on the host as it is, and that host is always NT-family. The lookup goes through `FontFileOfInstalledFont`, which reads the registry key named by `FontRegistryKey`, and the family is decided by `IsWindowsNT`. I still need to confirm in the implementation that `FontRegistryKey` really switches between "SOFTWARE\Microsoft\Windows\CurrentVersion\Fonts" and the Windows NT path based on that check. It must not hard-code the NT path. If it does, that has to change alongside the test. On a 9x system that key either does not exist or is not where the shell registers fonts, so every lookup would come back empty.

The hard part is testing the 9x branch from an NT host. I could add a hook to fake the version, but then the test would only prove the hook works, not that the real version detection picks the right key. The suite already runs under Wine, and Wine can present a given executable as a different Windows version. It does this through HKCU "Software\Wine\AppDefaults\<exe name>" with a "Version" value. That override is keyed by executable name. So rather than changing the version for the test binary itself, I copy the running executable into the temp directory under a distinct name, qmwin98probe.exe. Then I set "win98" for that name only and launch the copy. The parent's own view of the OS stays untouched.

The copy is the same gtest program, so I need two tests that gate each other with an environment variable. The parent test skips itself when QM_EXPECT_WINDOWS_95 is set. The child test skips unless it is set. A normal run therefore only drives the spawner, and the spawner runs the child through `--gtest_filter` for just that test. I set the variable right before `CreateProcessA` and clear it right after. Creation snapshots the environment, so the child sees the variable and later parent tests do not. Using `getenv` needs `<cstdlib>`.

In the child I want to pin down three things. `IsWindowsNT` is false. `FontRegistryKey` is exactly the Windows key. A value written there, "Quillmere Ninety-Five (TrueType)" pointing at qm95.ttf, resolves to "qm95.ttf" through `FontFileOfInstalledFont`. I also want the negative case, because a lookup that falls back to the NT key would pass the first check. So after removing the Windows-key entry, I write the same entry under the Windows NT key and expect an empty string. The child writes to HKLM, which should be fine under Wine's prefix, but I create keys with `RegCreateKeyExA` so they need not pre-exist. Each value is deleted again afterwards.

In the parent, I fail hard if the copy or process creation fails. I wait up to 60000 ms and start the exit code at 99, so a hang or a missing code reads as failure rather than success. The child's gtest output goes to the same console, so the failure message points there. Cleanup removes the AppDefaults key and the temp copy. It runs after the expectation, so an `ASSERT` failing earlier in the parent could leave them behind. CopyFileA overwrites with FALSE, so a stale copy from an earlier aborted run does no harm.

The test only makes sense under Wine. On real Windows the AppDefaults key is ignored, so the copy would report NT and the child would fail. That is acceptable only if this suite really is Wine-only; I should check how it is run before relying on that.